On the connection wizard page, a host kind's extra settings always get a number field. For a modem, the area code is text, and a number field drops its leading zero. Each extra field should match how the protocol module declares that setting: text or number.

Right now BuildPage goes through host->extras. For each extra whose option name passes HasOption against the description's options, it always adds an OptionControlKind::kNumber control. HasOption only returns a bool, so the option's own declaration is thrown away, including whether it is isText. A text setting like a modem "Area Code" ends up in a number field and loses the leading zero. The fix is to return a pointer to the matching ProtocolOption, or nullptr, and choose kText or kNumber from option->isText. I could add a separate isText lookup, but that would search the options twice, and one lookup that returns the match is simpler. The null check on extra.option stays. An extra whose option the module doesn't declare still adds nothing.

The test should add a modem description with a numeric "Country Code" and a text "Area Code". It should check that every control names a real setting of its protocol. It would also be worth checking that Area Code comes out as a text control.